Each ticket kind's payoff rules are spelled out separately in several places: the payoff row lookup, the reachable-outcome list, the odds-table rows and the evaluation of a finished draw. Each keeps its own switch over TicketKind with its own row offsets and its own special cases for All Or Nothing, Bet Against, Catch All and Last Ball Drawn. These copies can drift apart, and adding or fixing a kind means editing all of them. Every consumer should answer "which payoff entry pays, from which row" from one shared description, and each kind's payouts should stay exactly as they are today.

Today `rowOf` here switches on the kind to pick a table and a row offset: `spots - 7` for All Catches, `spots - 4` for All Or Nothing, `spots - 1` for Last Ball and Regular, `spots - 3` for Super Special, and the flat arrays for the rest. `ReachableOutcomes` has a second switch that encodes how a catch count turns into an entry index. All Or Nothing uses entry 0 for no catches and entry 1 for all caught. Bet Against puts no catches at entry `spots`. Catch All puts all caught at entry `spots`. Last Ball splits the full catch into entry `spots` and entry `spots + 1` by the chance `spots / kBallsDrawn` that the 20th ball is marked. `PayoffSum` in the evaluation code and `PayoffOf` in the odds table repeat the same mapping a third and fourth time, and `KindName` is one more per-kind switch.

The shared kind table provides `PayoffOf(kind)` with a `payRule`, `EntryIndex(payoff, spots, caught, lastBall)` returning an optional index, and `PayoffRow(tables, kind, spots)`. I plan to route everything through those. `rowOf` keeps its `requireSpots` check and then returns `kinds::PayoffRow`. Its return type becomes deduced, so the `conditional_t`/`is_const_v` trick and the `<type_traits>` include go away, provided `PayoffRow` itself returns a const span for const tables and a mutable span otherwise. `KindName` leaves this file. Its callers need a look so that the name still resolves from its new home with the same strings.

For `ReachableOutcomes` I do not want a switch that merely calls helpers. I would rather have one loop over `caught` from 0 to `min(marked, kBallsDrawn)` that asks `EntryIndex` where each catch lands and skips the catches that pay nothing. The only kind-specific branch left is the `PayRule::LastBall` split when `caught == spots`: entry for not-last gets `chance * (1 - lastIsMarked)` and entry for last gets `chance * lastIsMarked`. I could have kept the special cases and only swapped the row lookup. That would leave the index mapping duplicated, which is the very drift I want gone.

The edge cases I need to check are about ordering and exact equivalence. Because the loop runs upward, All Or Nothing still yields entry 0 before entry 1, and Last Ball still yields the `spots` entry before `spots + 1`. That matches the old order. Bet Against and Catch All each produce a single outcome, as long as `EntryIndex` returns nothing for the other catches. The fixed kinds (Forty, Forty Forty, Thirty-Two Spot) use `range.minimum` as `marked` and list every catch up to 20, as before. This holds only if `EntryIndex` maps each of those catches to its own index, even rows the window later treats as non-paying. `lastIsMarked` is now computed for every kind, but only the Last Ball split reads it.

The other consumers change along the same lines. `PayoffSum` becomes a `PayoffOf` lookup that dispatches `Ways` to `WaySum`, then looks up an `EntryIndex` and bounds-checks it against the row, returning 0 outside. The odds table drops `IsFixedKind` and its `MarkedNumbers` switch in favour of `SpotRangeOf` and the Last Ball pay rule.

Tests should pin exactly which entry pays. A helper that numbers every entry of every table with its own dollar amount makes that visible. For each kind and spot count, `PayoffSum` should return the entry the old switch returned, including the Last Ball case with and without the 20th ball caught. `ReachableOutcomes` should give the same indices, in the same order, with the same probabilities as before.